Everything a job learns from a package (its file table, header words, release number, the OS flag, 3950 support, the unpacked byte count, the raw bytes and the inflate buffer) lives as loose fields on the shared job state. The open package file handle is kept there too, between calls. As a result, any step can read or change half-loaded package data, and the tests can only check for a null handle on the state. I want a loaded package to be one self-contained object that the caller owns and passes where it is needed. The package file should be closed on every way out of a load, with no handle left on the state.

Today LoadInfoArray and its helpers write straight into JobState. ChooseStoredCopy sets state.has3950Support. LoadFromPackage copies the six header words into headerWord1 to headerWord6 through an array of pointers, and sets releaseNumber, osInPackage and has3950Support. It then pushes records into state.fileTable, adds to state.packageBytes and moves the bytes into state.packageData. The file handle itself is state.packageFile, guarded by a PackageFileCloser. HoldPackageBytes in the package I/O code follows the same pattern. CheckIfWD leaves its answer in state.secondCRCListPath for the next call to read. JobState has become a grab bag, and nothing in a function's signature says that it reads or writes the package.

I'll gather these into a LoadedPackage that LoadInfoArray takes by reference. ChooseStoredCopy, TakeRecord, CountsTowardPackageBytes, ReserveExtraction and ReleasePackageBytes all take it explicitly. The header words become an array, so both the copy-in and CreateNewFWPFile's header writing loop over that array. The release number is still appended after the words. The 3950 BOOT.BMP remapping condition moves onto the package as KeepsWholeCard(targetType). It must keep exactly the old test: a ten-zero package, target kTargetPanel3950, and osInPackage equal to 0.

For the file handle I could keep PackageFileCloser and point it at a local pointer. I'd rather drop the state member entirely. ReadPackageFile opens a local unique_ptr and closes it through a small scope guard. It returns nullopt when the open fails, otherwise ReadCheckedPackage's result. The refusal for a failed open keeps the text "FWP file not writable!". HoldPackageBytes gets the same treatment: it takes the platform, the path and the package, and it closes the file explicitly after ReadWholeFile. That lets the package I/O code drop its job_state include.

Some behaviour must not drift. The header fields are still copied whenever prefixRead is true, even when headerOk is false and the load then refuses. has3950Support is only ever raised to 1, never cleared. LoadInfoArray still clears fileTable and packageData at the start, but not the header fields. Callers should probably hand in a fresh package per load. The old final check skipped the WD list when storing, so an early return for storing keeps that. CheckIfWD now returns an optional path instead of setting state, so a missing second list means success and a present one is loaded into the same table. LoadArrayFromCRCFile now takes the table as a parameter. On a failed reservation the store still releases the bytes and refuses with kPackageTooLargeText.

Several other places must change with this. CreateNewFWPFile takes a const package. WriteStoredPackages takes the package and clears its split3940Table and split3950Table. The file table header moves from record/ to package/. I'm also changing ClearProtectionBeforeWrite and CBHelper::ReadFileCRC to take the platform explicitly. GetFilenameNoPath loses the state, so CreateNewFWPFile logs "GetFilenameNoPath" itself to keep the log the same. The fields come off JobState, and whatever drives the job probably needs to own a package and pass it to both LoadInfoArray and WriteStoredPackages; that caller still needs a look.

The tests should hold a LoadedPackage in the fixture and assert against it. The round trip should check the records, headerWords[0], [1] and [5], releaseNumber, osInPackage, has3950Support, and packageBytes of zero on an Engine target. Each test should replace the null-handle check with a check that the file was closed, on success and on every refusal path. The per-target kind filters and the BOOT.BMP remap on a 3950 target should come out exactly as before.